The end-to-end harness always starts Xvfb at a fixed 1600x900 screen and runs the program with only DISPLAY set. This means tests cannot exercise high-DPI scaling. We need tests that can run the program at a Qt scale factor of 2. There, clicks must pick what is drawn under the cursor, and screenshots must come out at physical size.

Right now the Display constructor hard-codes the Xvfb screen at 1600x900x24. Program copies the system environment and adds only DISPLAY before starting the binary. A test that wants QT_SCALE_FACTOR=2 therefore has two gaps. It cannot pass that variable to the child process. It also cannot get a screen big enough for a window that doubles in physical pixels. I'll give Display optional width and height that default to the current 1600 and 900, so existing callers keep working unchanged. Program gets an optional list of "NAME=value" strings that I split at the first '=' and insert into the environment. Leaving that list empty behaves as before.

A list of strings matches how the environment is usually written and keeps the call sites short. The drive test then becomes parameterised over scale 1 and 2. At scale 2 it expects a shot of double size, doubles its click coordinates, and measures the sky as a share of the upper middle of the shot rather than a pixel count. For the window lookup, I'll probably restrict xdotool to visible windows, since a non-visible one may match ^Kolvar$ too.